Each fuzz target builds the data module by hand and then points it at a log folder or a SELIC file on its own, each in a slightly different way. I want one shared way for fuzz targets to set up a module that is aimed at the target's folder, so every harness starts from the same known state.

Right now this target constructs a TBQDataModule from the fixed clock and the scripted dialogs. It then calls ConfigApp.definePastaLog with pastaDoAlvo() before it reads the log path and removes the file. The round-trip target does almost the same thing, but there it sets a file name on CDSSelic and calls abrir by hand. That repeated wiring is easy to get wrong. If a harness forgets to redirect the log folder, it probably writes into the module's default location rather than the target's folder.

I am putting the setup into a helper module under apoio, ModuloTeste, which takes the clock, the dialogs and the folder. In this target the two-step construct-then-redirect collapses into one construction. The calls that follow keep working unchanged: caminhoArqLog, QFile::remove and CDSSelic.criaVazia. The round-trip target also gets defineArquivo and abreArquivo. A test should check that caminhoArqLog sits under the folder that was passed in.